In a dark theme the phasor diagrams and their six captions (A, B, C, and the positive, negative and zero labels) can become hard to read. The program fixes the drawing's colours, but the captions take the dark palette. Once something is drawn, the diagrams and captions should stay light in every theme. The plot region should keep its "Phasor diagrams" name, description and tooltip for screen readers.

Today Form1 lays a transparent toolkit::GraphicArea over the plot box with toolkit::place. It runs from Line1's X1/Y1 to Line1->X2 and down to plot_bottom(). It exists only to carry the accessible name, description and tooltip. The canvas paints beneath the child controls on the form's background, so in a dark theme the captions over the diagrams take the dark palette. The diagrams keep their fixed colours. The toolkit's FormWindow is moving to a sheet: a child widget over part of the form that the canvas paints on. In a dark theme it takes a light palette once there is a drawing, and the controls put on it take their colours from it. So I make plot_area_ a toolkit::Sheet built by make_sheet over the same rectangle. I then put the six caption labels on it with put_on_sheet.

The sheet covers the same ground as the old overlay, so it can keep carrying the object name "plot", the accessible name and the description. plot_area() still returns it as a QWidget, so callers need no change. In the header I swap the forward declaration and the member type and reword the comments. A test should check three things: the sheet stays light in a dark theme after CONVERT, the captions are its children, and plot_area() still gives the description and tooltip.